ReplayGain is missing from playback. Songs should be levelled, using album gain when the song before or after in the playlist's order is from the same album, and track gain otherwise. For gapless queuing, the player needs to know the song that follows the queued one.

Today the playlist model offers PeekNextSong, computed from nextRow(), and PeekPreviousSong. There is nothing that looks two songs ahead. When the transport queues the next song for gapless playback, its neighbours are the currently open song and whichever song NextSong would give after that one. So the model has to answer "what comes after next" without moving the current row or touching the selection. nextRow() is tied to the current node. I will add a rowAfter(row) helper that takes any row and mirrors nextRow's two branches: NextListRow for the list page, and firstFileRow with NextPageStart elsewhere. Then PeekSongAfterNext becomes pathAt(m_curPage, rowAfter(nextRow())).

Edge case: when nextRow() gives -1, rowAfter has to return -1 as well, and pathAt should then give an empty string. I still need to check that pathAt really handles -1 that way. Wrap-around from the last file probably follows whatever NextListRow and NextPageStart already do. The song-source interface and its adapter also need the new peek. A test should check that PeekSongAfterNext equals what two NextSong calls would yield, on both page kinds, and that neither peek changes the current entry.